The question "is this a note, rest or chord?" and the wider question "is this a note, rest, chord or beam?" are answered separately all over the model code. Some places use small local helpers with different names (such as IsNeighbourKind, IsTimedKind, IsNoteLike and IsMember), and others spell out the kind comparisons inline. If the sets drift apart, or a new timed kind is added later, some places will quietly disagree. I want one shared definition of each of the two groupings that all these places use. Behaviour must stay exactly as it is today.

In the measure code, GetMsgOfLeftPos, GetMsgOfRightPos and GetTimeFromPos filter children through a local IsNeighbourKind. That helper accepts MSG_NOTE, MSG_REST, MSG_CHORD and MSG_BEAM. ChangeNoteDir and SetPakPosByNote use a local IsNoteRestChord, which accepts MSG_NOTE, MSG_REST and MSG_CHORD. The same two sets turn up elsewhere under other names. There are two copies of IsTimedKind in the measure copy and read paths, an IsNoteLike in ResetGetNextMsg, and an IsMember in TestMsgStruct. Many more places write the comparisons inline: PlayTicks, OffsetX, NoteSpaceOrder, UpdatePos, MakeMsgCtrlPoint, ChangeParent, GetPeakupMeasTime and VoiceSum. Every one of these is a hand-kept copy of one of two sets. Nothing is wrong yet, but nothing ties the copies together either.

The model already shares a tickmath namespace that these files rely on for LiveChildren, MeasureOf and ForEachChild. So I plan to add two predicates there. One covers note/rest/chord. The other covers the four-kind "voice entry" set, which adds the beam. Then I can delete the local helpers and replace the inline tests. I considered keeping a helper per file and only renaming them, but that still leaves several copies. Taking the kind byte, as IsTimedKind does, would also work. Taking the message reads better at the call sites, because nearly all of them already hold a CKVMsg.

I have to match each old test to the right predicate by its exact set, not by its name. IsTimedKind, IsNoteLike and IsNeighbourKind include MSG_BEAM, so they map to the four-kind predicate. IsMember and the three-kind inline tests map to note/rest/chord. One file has another IsTimedKind, written as a switch, that is not one of these simple copies. I leave it alone and will check it separately. In NoteSpaceOrder and UpdatePos, the local kind variable is still read later, so I keep it but declare it after the early return. ChangeNoteDir still handles MSG_BEAM in its own else branch after the note/rest/chord test, so the order of those checks stays as it is. Each file that uses the predicates needs the tick-math header included. The measure file does not include it yet.

Since behaviour should not change, a test should check that the four-kind predicate is true for note, rest, chord and beam and false for other kinds. It should also check that note/rest/chord is false for a beam. Beyond that, existing checks should still pass unchanged. These include left and right neighbour lookup, time summation for a voice, stem direction changes across a beam that straddles the from position, and measure copy and read that re-parent only these kinds.